Several wizard tests repeat the same steps to walk the task wizard from its welcome page, through an import of a file, to the import's finish page. I want that walk to live in one shared place, so the tests stay short and any change to the wizard's page flow needs fixing only once.

Today the dialog lambda in CancelDuringALongImportStopsAtTheNextEntry, and the one in TheImportsFinishPageOpensTheErrorFileInTheEditor, each do the same thing. They press Next, click kIdTaskImport, press Next again and type the path into kIdPath. They then keep pressing Next while the page is not kImportFinishPage and Next is enabled, and finally assert that the finish page was reached. I'll move this into the WizardTest fixture as a static member that takes the DialogDriver and the file path. It needs no fixture state, and the callers still build the path with Path(). The fixture header needs the scripted dialog header for DialogDriver, and the fixture source needs app/control_ids.h.

The catch is the ASSERT_EQ. Inside a void helper, a failed ASSERT only returns from the helper, not from the lambda. Without a guard, the cancel test would go on to read kIdDetails and press kIdFinish on the wrong page. So each caller checks ::testing::Test::HasFatalFailure() right after the call and returns. I prefer this to a macro, or to returning a bool, because it keeps the standard gtest failure message and location. The tests' expectations stay the same, so the existing tests are what pin this down; they should pass as before.